A site list of link partners is watched only from the partner side: linkwatch checks that each partner still links back, but it has no idea which of my own pages (the 友情链接 page) link to the partners. So it cannot tell me when an exchange has become one-sided. That is, my page still links a partner while that partner's link has gone or stopped counting. It also cannot show links on my own pages to sites that are no longer in the list. I want to keep my own pages with the list's history, have run check them, and have changes report one-sided exchanges and their recovery. I also want the help text to describe all of this, including the exit codes.

The help table in this file now lists run, history, changes and fetch. The changes entry names four kinds of difference: lost, back, down and up. Its exit line reads "1 a link was lost, else 0". Nothing in the help mentions the user's own pages, because the tool doesn't track them yet. The command-line side is getting a new `mine` subcommand with the actions add, remove, list and orphans. So the help has to describe it, or users will find an undocumented command.

I add a `mine` entry to the commands table. Its usage takes four lines, one per action group with orphans wrapped onto a second, because the operands differ. add and remove take a URL and then an optional FILE. list takes --format and --encoding. orphans also takes --no-delay and --timeout. This matches the parser, which allows the reading options only on list and orphans, and rejects --timeout and --no-delay on list. The description says the pages live in the history database, that run fetches each page once to set back for every partner, and that orphans prints links to sites that no entry of the list names. I extend the changes description with one-sided and mutual. The changes exit code now counts a newly one-sided exchange as well as a lost link. That matters to scripts that depend on the exit status.

The shared options need the new command too. --dir and --db apply to mine. --timeout applies to mine orphans with the same rule as check and run: above 0, default 50000. The parser calls addNumber with a minimum of 1, so "above 0" holds. In the exit-code tail, mine returns 0 when done and 2 in the refusal cases: an address it refuses, a page added twice, a page removed while not kept, and orphans on a list with no own pages. orphans returns 3 when an own page can't be read. Whether these codes match what the mine code actually returns still needs a check against its implementation. I only write the cases I plan for it.

A test should render the help and confirm that mine appears with all four usage lines. It should also check that --dir, --db and --timeout name mine, and that the exit-code section mentions one-sided for changes and the mine codes. Line widths should stay within the existing column layout.